While a send waits on a printer, the window only shows progress and a busy cursor. The operator can stop it only by closing the whole window. We want a way to stop the send under way and keep the window open: a Cancel button beside the progress, plus the Escape key. The status line should then say the send was cancelled and how much had gone out. No error box should appear for a failure the operator caused on purpose. Result lines should also carry the time they were shown, so a repeated result is not mistaken for a stale one.

Today Run starts the action on the runner's thread and puts up an InputBlocker that drops every click and key. It starts progressTimer_, and ShowProgress builds a "Sending to …" line after kQuietStart, adding the write count and a countdown while a deadline is pending. The only way out of a stuck send is closing the window: the close event cancels the runner, and closing_ keeps ShowOutcome from showing any notice or error box. Someone who sent to the wrong port has to kill the window, lose their inputs and start again.

The runner already has a cancel path for closing, so I reuse it instead of writing a second one. CancelAction checks that an action is running and not already cancelled, sets cancelled_, hides the button, calls runner_.Cancel(), and repaints the progress at once. I keep the window, so closing_ stays false. Cancelled sends that the driver ignores should still be given up like any other. The test in the other suite expects that to happen about a second after the cancel, not at the original deadline. After that the next send is refused while the thread is stuck.

The blocker is the tricky part. It eats all input during the action, so a plain button next to the status line would never get its click. InputBlocker has to let the cancel button through and turn Escape into a call to CancelAction. I pass both to it, and that class needs a matching change. I also give the button Qt::NoFocus. It should never take focus from the form's tab order, and Escape already covers the keyboard. It lives in the layout under kCancelPlace and starts hidden. The test compares every control's geometry before and after, so the button must not move anything. ShowProgress shows it only while not cancelled, and narrows the text to the space left of the button. Once cancelled, the text gets the full width and skips the quiet-start delay, so the cancelled state shows at once. The text itself now comes from ProgressLine and a SendingState in a new status_text module, where it can be elided and tested away from the widget.

In ShowOutcome the rule is that a send that errors after being cancelled failed because it was cancelled. When cancelled_ is set, the outcome has an error and there is no notice, I replace the result line with CancelledLine. That is built from the target and the bytes and pieces written so far, and I skip the error box. An outcome with a notice keeps its normal line. I reset cancelled_ at the top of Run, before the Stuck check, so a refused send does not inherit the flag. The button is hidden whenever an outcome is shown.

For the timestamp, ShowResult passes the line through a ResultStamp with QTime::currentTime as HH:mm:ss. The label text, tooltip and accessible description all use the stamped string. Because of that, the existing tests that read the tooltip with startsWith need a helper such as StatusResult that removes the stamp.

The tests should cover Escape and the button, each on a held cut and on a chart whose eleventh write stalls. In every case the button shows during progress, the send ends quickly, no error box appears, and the status line gives the cancelled wording with the byte count. Layout geometries must not change. A driver that ignores the interruption must be given up within about a second of the cancel, with the "no byte had gone out" line, and the next send must then be refused while the thread still holds the port.